The command-line tool's commands each check their own arguments by hand, and there is no single description of how a command is called. Because of that, the help text cannot list a command's arguments or explain what it does. Output also goes straight to stdout, so a failed write is never noticed. The chart command should declare that it takes exactly one chart name and give a one-line description that lists the valid names. Its output should go through the shared writer, so that write failures are reported.

Today `chart` takes a raw QStringList. It throws a Failure when the count is not exactly one, and that message lists `names()` joined with ", ". It then writes its bytes with std::fwrite directly to stdout, so nothing records a short write. The shared CLI header now has `CommandSyntax`, `CommandArgs` and a `write` that remembers failures, and `flushOutput` reports them. I am moving chart onto these. Its registration declares "NAME", a summary, min and max of 1, and a details line. The count check leaves the function, because the dispatcher is meant to reject a wrong number of positionals before calling the command. That makes `args.positional.at(0)` the only access I need. The unknown-name failure stays, still listing the names with ", ".

The details line wants the chart names separated by spaces, so that they read as a continuation of the summary "…of the chart NAME, one of". I give `names()` a separator parameter that defaults to ", ". That keeps the error text unchanged and avoids a second near-duplicate helper. `<cstdio>` is no longer needed. The other commands (draws, show, evaluate) get the same treatment with empty argument counts. The Tips path and the output format stay as they are. Tests should check three things: `chart` with zero or two arguments is refused with status 2 by the dispatcher, an unknown name still produces the "unknown chart" message, and the help lists chart with NAME and the space-separated names.